The schema migrations for the downloads table repeat the same loop several times. Each step runs its SQL statements in order and stops at the first one that fails. Version 1 builds a QStringList and iterates over it, while versions 2, 3 and 4 each carry their own copy of a loop over string literals that ends with an empty status. This duplication makes every new migration step longer than it needs to be and invites small drift between copies. I want the steps to share one way of running a sequence of statements, with no change in which SQL runs or how failures are reported.

Today `run` executes one statement on a QSqlQuery and returns a Status. Each migration step then wraps it in its own loop. `ownColumnsAndUuids` puts its ALTERs and the UPDATE that moves cause codes out of reason into a `QStringList`, loops over it, and returns the first failing Status. After that it goes on to select ids and assign UUIDs. `unitColumns`, `shiftColumn` and `recipeColumns` each loop over a braced list of `const char*`, convert each entry with `QString::fromLatin1`, return early on failure, and finally return `{}`. All four loops behave the same way. The only difference is that version 1 goes through QStringList construction and the later ones do not.

I'll add one small helper next to `run`, called `runAll`. It takes the query and a `std::initializer_list<const char*>`, runs each statement through `run` after `QString::fromLatin1`, returns the first failing Status, and returns `{}` if all succeed. Taking an initializer_list of C strings matches what three of the steps already pass, and it avoids allocating a container. A QStringList parameter would also work, but it would force every caller to build Qt strings up front for no gain. A variadic template is more machinery than a fixed list of literals needs.

The three later steps become a single `return runAll(q, {...})`, keeping the same statements in the same order. `ownColumnsAndUuids` cannot return the helper's result directly, because it still has UUID work to do afterward. It calls `runAll` inside an if-with-initializer and returns on failure, then continues to the id selection unchanged. The long UPDATE is split across adjacent string literals, which the compiler concatenates into a single `const char*`, so it stays one statement. I need to make sure no comma slips in between those fragments. A stray comma would turn one statement into several broken ones. The comment inside the brace list stays valid there.

Converting with `fromLatin1` assumes the statements are ASCII. Every statement in these steps is plain ASCII SQL with ASCII code names, so nothing changes. Switching version 1 from the implicit conversions of QStringList to `fromLatin1` is therefore harmless. If a future migration ever carries non-ASCII text in its SQL, that assumption would need revisiting. For now the helper's comment should say that it stops at the first failure, since callers rely on that: statements after a failing ALTER must not run.

The file needs `<initializer_list>` included. Formatting of the include block is incidental. Nothing outside these functions should change. The migration dispatcher still calls the same step functions with the same signatures, though I should check it to be sure.

Tests should pin down behavior rather than structure. A database created at version 0 and migrated up should end with the same columns and indexes as before: `outcome`, `uuid`, `cause`, the unit columns with `downloads_unit`, `shift` with `downloads_shift`, and the recipe columns with `mode`. Rows whose reason was one of the listed codes should have it moved to cause, and other reasons should stay. A forced failure in an early statement, for example running a step twice so that a column already exists, should surface that error and leave the later statements in the step unexecuted.